The reader benchmark no longer exercises the reader the way production does. It disposes of queued bodies outside the reader, so the reader never releases them itself. That release cost goes unmeasured, and the reader's bookkeeping of outstanding data may drift. The benchmark should mimic the decompress thread returning bodies so that steady-state numbers stay honest.

Each round, BM_ReaderCutsMarketFrames feeds bytes to ProcessInput, pauses timing and calls qc::DrainRawDataQueues on the queue and the back queue. The reader never sees those bodies come back through the back queue, so it never does the release work a running system would. The reader now seems to track an in-flight budget that a paused decoder can exhaust. If so, bodies disposed of behind its back probably never count as returned, and the reader could stall and leave bytes unread. The benchmark's check would then report "reader left bytes unread".

So, while timing is paused, I take each item off the queue, push its m_body pointer into a back slot and null the item's body, exactly as the decompress thread does. The reader then releases those bodies inside the measured region on its next frame. The fuzz harness is getting the same loop, with a null check on alloc. Here I rely on the back queue having room for one round, which should hold because the reader empties it each frame. After the loop I still call DrainRawDataQueues once to free whatever remains. The bytes-unread check should stay clean across iterations.